A log sink that wants only a line's message, or the engine place the line came from, has to take the printed text apart today: the record it gets carries just the level and the finished line. Sinks should instead get the message on its own, together with the innermost open place and the whole chain of open places, so that nothing has to parse prefixes.

Right now both Print and PrintWide build the line in wideBuffer, the prefix first and then the formatted message, and call Dispatch(level). Dispatch wraps {level, wideBuffer} into a LogRecord and hands it to every sink. Where the prefix ends is known only while the line is being built, so a sink such as the checker's finding collection probably has to search the text for the "]: " boundary. That breaks whenever a prefix or a message contains something unusual. I will pass the prefix length into Dispatch instead. In Print it is the value of out right after the prefix copy loop. In PrintWide the out at the dispatch point should likewise be the prefix length, but I still need to check that against the prefix code. The message is then just a pointer into the same buffer, wideBuffer plus prefixLength, which costs no copy and keeps the rule that everything is valid only during the sink call.

Dispatch also fills in the place from LogPlaces::Innermost() and the span from LogPlaces::Open(). It returns early when no sinks are registered, so that work is skipped. If the prefix uses up the whole buffer, the message pointer lands on the terminator and the sink sees an empty message, which is acceptable. The header needs the new fields and the new signature. Tests should pin down that text equals the prefix followed by the message and that message excludes the prefix, on both the narrow and the wide paths, with a trailing newline kept.